The scenario checker accepts a script where settings starts the app and launch comes after it. A later launch while an app is already running should be refused at check time, on its own line, with a message saying that camera is how to bring the camera to the front.

In ScenarioRunner::check, once the stage is Running, a command that neither needs a running app nor starts one fails with "must come before launch". Launch probably counts as starting an app, so "settings" followed by "launch" gets past the checker and only goes wrong when the script runs. I am adding a dedicated rule: in the Running stage, a Launch command fails with "launch comes once, before any app runs: camera brings the camera to the front". Taking launch out of startsApp would instead produce the generic "must come before launch" message, which is wrong here.

The new rule goes after the "comes after quit" check, so a launch after quit keeps that message. A second launch right after launch should also hit the new rule. The scenario test should pin the exact text and line number for "settings\nlaunch": line 2.